When a message is saved to a file, the program can only create or overwrite it. If two writers choose the same new name, for example from the same date stamp, one silently overwrites the other. A way is needed to write a file only when nothing of that name exists yet. When the name is taken, nothing should be written, and the caller should be told so it can try another name. Callers outside the file utilities also need to raise the same "ファイル %s を作成できません" error that the file functions use.

Today CreateEmptyFile and WriteWholeFile both open with O_CREAT | O_TRUNC. An existing file is truncated and replaced, and there is no way to ask "create only if absent". Checking FileExists first and then writing leaves a window where another writer can take the same name. The cannot-create message also lives only as kCannotCreate in the anonymous namespace and is used through Fail, which throws. Other code that wants the identical FileError, such as the new message-file writer whose header promises "ファイル %s を作成できません", cannot reach it.

I'll add WriteNewFile, opening with O_CREAT | O_EXCL so the kernel decides atomically whether the name is free. An fd below zero with errno EEXIST returns false with nothing written. Any other open failure throws the create error. If writing or closing fails after creation, I unlink the partial file before throwing kCannotWrite, so a half-written file doesn't hold the name. On success it returns true. I'm not using ReplaceFileAtomically, because its rename-over would also clobber an existing name. To share the message, I replace kCannotCreate with a public CannotCreateFile(path) that returns the FileError instead of throwing, so callers can `throw` it themselves. CreateEmptyFile and WriteWholeFile switch to it with unchanged text. The header now needs platform/Error.h for FileError.

Tests should check that WriteNewFile on a fresh path writes the bytes and returns true. On an existing file it should return false and leave the old content intact. An open failure from an unusable directory should throw FileError with the create message. The existing create functions should still report the same message.